On POSIX, writing a command to a serial port can hang the program: when the instrument's handshake holds the line, the final wait for the output to go out never returns. When a write does give up, its byte count includes bytes still sitting in the driver, and those go out later, mixed into whatever is sent next. A long write at a slow baud rate should get the time it needs, but a stuck one must end. Opening the port should also stop silently discarding input the instrument has already sent, so the first exchange can report it.

Today `Write` loops on a non-blocking `::write`. When a write makes no progress it polls for `POLLOUT` for up to `kWriteWaitMs`, and it adds that amount to `stalledMs` only when the poll times out. After `kWriteStallMs` of such timeouts it breaks out, and then it always calls `tcdrain` and returns `done`. That has three faults. `tcdrain` has no time limit, so a line whose CTS or XON handshake holds blocks the call for good, and the stall limit above it never helps. The stall counter only grows on poll timeouts, so a terminal that keeps reporting writable while `write` keeps returning `EAGAIN` never reaches the limit. And the returned count is what the driver accepted, not what went out, so bytes left in the queue are sent whenever the peer next lets them through, in the middle of a later command.

I want the write bounded by the clock, not by counting polls. The bound has two parts: an overall deadline of the time the bytes need on the line plus a grace of 5000 ms, and a stall end of that same grace after the line last took a byte. A fixed timeout alone would either cut off a large transfer at a low baud rate or let a dead line hang for too long. Working out the line time needs the baud rate and frame shape: start bit, data bits from `CSIZE`, parity from `PARENB`, stop bits from `CSTOPB`. I get the baud by matching `cfgetospeed` against the standard rates through `SpeedOf`. Both of those probably already exist in this file and still need a check. A nonstandard speed gives 0, and the deadline then falls back to the grace alone.

In place of `tcdrain` I poll `TIOCOUTQ` in a loop. Each change in the queued count counts as progress and resets the stall end. Each sleep lasts roughly the time the remaining bytes need, about ten bits per byte, clamped between 1 ms and the time left, so the wait ends soon after the line finishes. If `TIOCOUTQ` fails, I treat the queue as empty, because there is nothing to wait on. That loses the drain wait on such drivers, but it cannot hang.

When the write stalls, either before all bytes are accepted or during the drain, I read what is still queued, flush the output, and return `done - queued`, floored at zero. The caller then learns how much really went out, and nothing stale follows later. Callers that treat a short count as success will need a look. The reply layer probably has to report this as a stalled write with bytes written out of bytes to write. The other platforms' backends have their own bounded waits and are separate work.

In `Open` I change `TCIOFLUSH` to `TCOFLUSH`. Leftover input is then kept, and the first exchange can drop it and say how much it dropped. Flushing it here would hide the fact that the instrument was still talking. The exchange code has to actually read and count those bytes; that needs checking.

Tests should use a pseudo-terminal whose other end stops reading. The write must return within about the deadline and never block for good, its count must exclude the flushed bytes, and those bytes must never arrive at the peer later. A slow-baud write that keeps moving must not be cut off by the grace alone. Input waiting at open time must still be readable after `Open`.